The registry conformance tests spread closely related checks over many small TEST_F cases. Since every case starts its own simulated machine with the registry loaded from the data, this probably makes the suite slower than it needs to be, and it scatters one behaviour across several tests. Please fold each group of related checks into one test. That covers case-insensitive opening with reopen and close, subkey counting with sorted enumeration, deletion refusals with deleted-key handles, and per-view Software keys with shared Classes. Every assertion and every Wine expectation must stay the same. The file's platform guards should also be tidier.

Each TEST_F in this file gets a fresh machine. On non-Windows builds, ConformanceRegistry::SetUp and ConformanceRegistryViews::SetUp call StartMachine, which builds a TempMachine and loads kRegistryData or kViewData. Several tests check one behaviour from two sides and pay that setup cost twice. OpenFollowsPathsWithoutRegardToCase and KeysReopenAndCloseOnce are one pair. QueryInfoCountsSubkeysAndValues and SubkeysEnumerateSortedWithoutRegardToCase are another. DeleteRefusesKeysWithSubkeysAndAbsentKeys and HandleToADeletedKeyAnswersKeyDeleted are a third. In the views fixture, EachViewHasItsOwnSoftwareKeys and ClassesAreShared are a fourth. I want one test per behaviour, named for the whole of it, with the old separate test comments turned into comments inside or above the merged test.

The preprocessor layout also needs fixing. Today conformance is opened inside the #ifndef _WIN32 block, closed, and then opened again for the tests. I'll end the guard right after the fixture header include and open the namespace once. A second #ifndef _WIN32 inside the namespace will wrap only the helper namespace and the fixture method definitions. The tests that follow stay outside the guard, as they are now.

Most merges just join two bodies, but order matters in the deletion test. The deleted-handle part opens Leaf, deletes it, and then expects Info on base to report a count of 3. That check has to run before the Tree deletions, because DeleteTree on "Tree" would change the count. So the deleted-handle steps come first and the subkey refusals follow. Those are ERROR_ACCESS_DENIED for "Tree" and "Tree\\A\\B", ERROR_FILE_NOT_FOUND for "Missing", then the "Tree\\E" delete, the DeleteTree, and the check that "Order" survives. None of the Tree steps depend on Leaf, so running them after its removal should not change their results. I'll reuse the one KEY_ALL_ACCESS base key rather than open it twice. In the open test, the case table goes first and the null and empty subkey reopen loop after it. The final check that HKEY_CURRENT_USER still opens kBase stays last, which confirms the predefined root survives being closed. In the subkey test, the Info checks on base and Leaf come before the Order enumeration, and neither writes anything.

The views merge is the subtle one. ClassesAreShared passes TODO_WINE_EQ_IF a true condition only when the view is KEY_WOW64_32KEY, so its 64-bit checks are in effect plain expectations. I'll extend the case tuple with a bool for whether Wine differs in the 32-bit view. That bool is true only for the HKEY_CLASSES_ROOT "OrvConformanceView" row and the HKEY_LOCAL_MACHINE "Software\\Classes\\OrvConformanceView" row, both expecting "shared" in each view. The 64-bit lookup stays an EXPECT_EQ, and the 32-bit lookup becomes TODO_WINE_EQ_IF with that flag. The Wine expectations end up exactly where they were. Once a loop body holds two macros, SCOPED_TRACE(path) labels failures more cleanly than streaming the path into each assertion. The fixture comment will explain that Classes under HKEY_LOCAL_MACHINE\Software is shared from Windows 7 on.

The file and LZ conformance suites are getting the same treatment, so the registry file should match that style. I'll rename the tests so the names still describe everything they check: KeysOpenWithoutRegardToCaseAndCloseOnce, SubkeysAreCountedAndEnumerateSortedWithoutRegardToCase, and EachViewHasItsOwnSoftwareKeysButSharesClasses. The deletion test keeps its name and gains a comment covering the deleted-handle half.

No assertion is added or dropped, so the tests should pin down the same things as before. I should run the suite on the simulated machine and on Windows. The result should be the same set of passes, with the todo-Wine markers counted in the same places. That is the real check that the merged order causes no state to leak between checks that used to run on separate machines.